NC files can only be read straight through from start to end. To follow subprogram calls, conversion needs to note where a line starts and later resume reading there, getting exactly the same lines again, even when CR LF pairs fall across read chunks.

Today TextFile reads the file in chunks into buffer_, collapses CR LF to LF, carries leftover bytes into the next chunk, and holds a trailing CR back across a chunk edge. Only readPiece exists, so a reader can only move forward. A raw byte offset per piece does not work, because translation shrinks the bytes and a piece can straddle chunks. Rewinding to the start and counting pieces would work but costs a full re-read for every jump. Instead I record the file offset where the current chunk's bytes begin (the lseek SEEK_CUR result minus the carried bytes) plus readPos_, the number of translated bytes already consumed. Line ends translate the same way wherever the file is cut, so seeking to that offset, filling, and skipping that many bytes reproduces the same pieces.

seek returns false in write mode, after a read failure, for offsets beyond off_t's range, or when lseek fails. When it fails after clearing the buffer, reading is left at its end, which covers a file that has since been shortened. chunkOffset_ must be reset in open and carried over by the move constructor and move assignment. Tests should start from many recorded positions, especially next to chunk edges with CR LF, CR CR LF and a lone CR there, and check that the following pieces match. They should also check that a position past a shortened file reads as empty and that the default position reads the rewritten file again.